Saving a document always writes a fresh file and renames it over the target. Saving over a FIFO or device therefore fails or replaces it, and a file with hard links or another owner loses them. Saving should write such paths in place and keep owner and group.

Right now `write_document` always creates a temporary beside the target and renames it over. `resolve_target` follows a symlink only through `fs::canonical`, and that fails for a dangling link, so the link itself gets replaced. Renaming a new inode also breaks hard links, loses the owner when another user's file is writable by us, and puts a regular file where a FIFO or device stood. Rename only preserves what it should for one kind of file: a regular file with a single link, owned by the effective user. I mean to check that with `stat` and keep the atomic path only in that case. Everything else gets opened with O_CREAT|O_TRUNC as the user named it.

A dangling link is the tricky case. `stat` fails with ENOENT while `lstat` succeeds, so it has to go in place to create the target. A path that truly does not exist can still use the temporary file in its parent directory. An unwritable file is also left to `open`, so it is refused the usual way. I'll update the header comment and the promise about owner and group. Tests should pin down writing into a FIFO, a dangling link creating its target, a hard-linked file keeping its link count, and an ordinary file leaving no temporary behind.